On a fresh machine, the first download can start before Kavro has finished installing its own extraction engine. It then runs on the engine the system has, which is too old for the video service, and fails. A download asked for while that install is under way should wait for it, show the install's progress, and stay stoppable. When the install ends, the download should start.

Today btnDownloadClick either stops a running download or calls StartDownload straight away. FEngineUpdate installs the engine in the background, but nothing ties the two together. There is a second gap: FInstalling is set only inside Check(), on the worker thread. A click right after start could therefore read Installing() as false even though an install is about to begin. I'll decide FInstalling in the TEngineUpdateThread constructor, from EngineInstallNeeded, and have Check() read it back instead of calling EngineInstallNeeded again.

In the form, I'd rather not block or spin a second thread. I'll add a preparing state that counts as Downloading(), so the button reads Stop and StopDownload clears both flags. The URL and output folder are saved at the time of the click, since the user may edit the fields while waiting. The status timer is started on the click, so it can poll Installing(). While the install runs, it shows ShowPreparing's percent from Progress(). Once Installing() goes false, whether the install worked or failed, it clears the state, resets the progress bar and calls StartDownload with the saved values. The serial is bumped and the error message cleared, as a real start would do.

Tests should pin down three things. A click during the install shows the install's percent and starts nothing. Stop during preparing leaves the form idle. Once the install ends, the download starts with the saved URL and folder.